The ward workstation has no comprehensive query over admissions. Staff cannot search patients by status, department and admission date. In particular they cannot search discharged, archived admissions by when they were archived, because the database does not record that time. Disease codes are also not kept in the database for lookup. The schema needs to support these searches and keep them fast. Existing databases must upgrade in place, and admissions archived before the change should simply have no archive time.

The schema upgrade runs a list of migrations. Today that list holds version 1 (createTables) and version 2 (addSaveHistory). For each migration newer than the recorded version, upgrade opens a Transaction, calls apply, records the version and commits. EH_PatBasInf has no column for the archive time. There are no indexes to support looking admissions up by PigeonholeTag, MedOffice and InDate, none for joining EH_PatSwith by PatId, and none for finding EH_Jbbm rows by ICD.

I'll add a migration at version 7 that adds PigeonholeDT as nullable text to EH_PatBasInf. Rows archived earlier keep it empty. The same migration creates the three indexes. Probably other migration numbers are taken by work elsewhere, so that needs a check. The disease-code rows that ship with this version are data, and they belong to the caller, not the DDL. So upgrade gains an onMigrated callback that runs inside the same transaction, after apply and before record. If seeding fails, the version is then not recorded. The callback is optional, and callers that pass nothing keep working, but every call site of upgrade still needs updating for the new parameter. The archive code path probably also has to start writing PigeonholeDT in canonical text.

A test should upgrade a version-2 database and check three things: PigeonholeDT exists and is empty on existing rows, the three indexes exist, and onMigrated is called once with 7 before the version is recorded. A fresh database that runs createTables should end up with the same result.